Net labels and free texts duplicate most of their text handling: font lookup for the sheet, text measurement, recording the design size, the text, direction and font setters, font stretching when a handle is dragged, XML attributes, search, font usage marking, ending an edit and applying the default style. Some of it lives in loose helper functions that the label borrows from the text object. A fix to one copy can miss the other. I want labels to share one implementation of ordinary sheet-text behaviour with texts, keeping only what is label-specific (style, pin point, frame, connection). Loading, saving and editing must behave exactly as now.

Today CDrawLabel derives from CDrawRectOutline and carries its own copy of everything a text in a sheet font needs. It has a local SheetFont that falls back to a -10 Arial LOGFONT when there is no sheet. MeasureText either calls the static CDrawText::MeasureText or selects the font on the context. RecordDesignSize stores the design and current length and asks the options for an average character width, falling back to a CRecordingDevice. There are also setters for text, direction and font, plus MarkResourcesUsed, FindText, EndEdit and ApplyDefaultStyle, which reads the font index for KIND_LABEL. For direction clamping, XML attributes and moving rectangle sides, the label calls free functions in the pelmar namespace that sit in the text object's source file. The text file keeps its own SheetFont as well. This is the same behaviour written twice, joined by ad-hoc helpers.

I will put that behaviour in a shared base, CSheetText, which both classes derive from. The label keeps only its own parts: style, pin point, framing, junction and connection points, painting, hit-testing and transforms. I am not making the label own or wrap a CDrawText, even though the existing static calls on CDrawText point that way. Composition would still force the label to forward every setter and override, and it would leave the pelmar helpers as a loose, half-public API. A base class lets the panel keep calling GetText, SetText, SetDirection, SetFont and GetColour on the label unchanged, provided the base exposes those names. I also expect the DIR_ constants to move to the base, so existing CDrawLabel::DIR_UP uses still resolve through inheritance. I need to check that.

Inside the label, RecalcBox becomes an override so the base can call it after reshaping. It measures through MeasureOn(dc), and the unframed far corner comes from FarCorner(P, size, m_direction) instead of the local switch. Binary loading clamps with CheckedDirection, and XML goes through WriteElementStart and ReadElementAttributes with only the pin point passed in. DragHandle takes its sides from DraggedSides and lets StretchFont derive the new font from the signed offset: the x offset for vertical text, the y offset otherwise, negated depending on which side moved. ShowProperties records the font index under GetKind() rather than a hard-coded KIND_LABEL, so the base's default-style code can be kind-agnostic.

The edge cases are all preserved behaviour. An out-of-range direction byte or XML value must still fall back to DIR_RIGHT. A missing or invalid pos attribute still becomes (0,0). A font id read from XML is mapped through MapFontFileId only when there is a sheet. With no sheet, the average character width is zero and measuring uses the Arial fallback. Font stretching must still happen only when the design length is positive. The old ApplyDefaultStyle called RecalcBox before reshaping, and the base version needs the same effect through the virtual call. A tool with no valid pin point must still produce no box.

Beyond this file, the text object's source drops SheetFont and the pelmar helpers. ObjectXml goes with them, so any test or tool using it needs a new home. The header loses the duplicated declarations, and HasProperties also moves to the base. I still need to confirm that the panel code and any other callers of pelmar::CheckedTextDirection or MoveRectSides compile against the new names.

Tests should pin the XML round trip of a label in every style: the attributes pos, direction, font and color, then style and the text, identical to before. They should check the unframed box corner for each of the four directions and the clamping of a bad direction. Dragging a corner handle should change the font only once a design size is recorded. FindText and MarkResourcesUsed should work on labels, and applying the default style should pick up the label font index, not the text one.